When the engine plays on JACK, each drum message is written at whatever frame the port happens to be processing when it is sent. The timing therefore drifts with how the engine thread sleeps and wakes. The sender also cannot tell whether a message was taken or whether the port is falling behind. Messages should land on the frame the engine meant, and the engine should learn when output is dropped or crowded.

Today the abstract output interface offers only a fire-and-forget send of 1 to 3 bytes that returns nothing. The RtMidi-backed output passes messages to sendMessage. The JACK-backed output passes them to its JackMidiOutput port. On JACK that is the weak spot. The engine sleeps in ticks on a steady clock and sends each message "now", so the message lands in whatever JACK period is current. Its frame position then depends on scheduling jitter instead of on the beat. The engine also can't tell when the port refuses a message or when messages arrive faster than the port passes them on.

I'll make send return bool, so a message that is not taken shows up. I'll also add a crowded() query that lets the sender leave out what it can spare. The bigger addition is a frame clock: a port that writes at specific frames reports the current frame and the frames per second through frameClock(). The engine then schedules against that clock and hands messages over early with sendAt(). I put defaults in the base class (no clock, sendAt falls back to send, never crowded). That way the RtMidi output only has to return true from send and keeps working unchanged. Only the JACK output overrides these, forwarding to m_port. The engine then has to use the clock when it exists. A test should check that drum messages land close to the frame the engine intended. It should also check that sendAt on a port without a clock still delivers right away.